Several pricing rules have no test and could break without anyone noticing. Nothing checks that income tax and social contribution (IR and CSLL) gross the profit up before it enters the markup. Nothing checks that any 12.x % interstate rate gets the same +5 points for a final consumer as a flat 12 %. Nothing checks the allowance's final value, `ValorVerba`, or how an entry movement changes it. These figures reach real sale prices and allowances, so the suite should hold each one to hand-computed values. Where the library disagrees, it needs fixing.

The worked-examples test covers the base example and the final-consumer fields but never sets `rIR` or `rCsll`. My reading of the rule is that profit is divided by one minus the two rates. With IR at 15 and CSLL at 5, a profit of 10 becomes 10 / 0.8 = 12.5. That gives a markup of 30.14 + 12.5 = 42.64 and a price of 10 × 42.64 / 57.36 + 10, about 17.4338. I will assert the intermediate `Lucro` field to 1e-12 and the result to 5e-5. If the price alone were wrong, the `Lucro` field would show whether the fault is in the gross-up or later in the markup.

The table-driven final-consumer test only uses rates of 12 and 18. The rule is that a 12 % interstate rate is raised by 5 for a CPF buyer outside SC. What I am not sure of is whether the code compares with exact equality or by the integer part. A 12.5 % rate should count as 12 and become 17.5, with DIFAL at 18 and FCP at 2 as in the flat-12 row. If the code compares exactly, this row fails and the comparison needs changing.

In `AllowanceSignsAndSwitches` only the interest and boleto parts are checked, never the allowance itself. I will work out one unit by hand: 20 minus cost 10, ICMS 2.4, PIS 0.2904, COFINS 1.3376, commission 1, freight 0.4, boleto 0.22, interest 0.6, and 13 % of 16.7056 for fixed cost and profit. That comes to 1.5803, and two units give 3.1605. For an entry movement the interest part should be zero and the allowance should flip sign, with the interest added back: -(1.5803 + 0.6) × 2 = -4.3605. The case needs both checks, `verbaJuros` at zero and the final value.

Two edge cases need care. The rest of the test reuses the same input, so the movement type must go back to a sale right after the entry case; otherwise the zero-quantity check that follows would run on an entry. The tolerances must stay loose enough for rounding in the hand-computed figures, but tight enough to catch a wrong sign or a missing term.